LumoFont can draw only one line at a time with render(). Nothing tells a caller how large that surface will be without actually drawing it. There is also no support for multi-line text blocks, which need wrapping, alignment, line spacing, a background and right-to-left paragraphs, and no way to ask for a font's line size, ascent or descent. Callers lay out UI around text, so they need these measurements and block drawing from the font itself. The results should match render() exactly. They should share its caching and its handling of arguments and settings, so a measured size never disagrees with the drawn surface.

Today the render entry point keeps almost everything private in an anonymous namespace. That includes RenderCall, read_arguments, read_key_settings, cache_key, the per-run preparation and compose_line, which takes the prepared runs, the total advance and the height and builds the surface. The only entry point exported in the header is render_method. A size() method and the text-block code both need the same steps: check arguments as render() does, read the cache-key settings once, shape and rasterise a line, and know the surface's dimensions. If I reimplement those steps elsewhere, the measurements will drift from the drawing. So I'm splitting the line pipeline into reusable pieces and declaring them in this header.

RenderCall moves into the header as a public struct. It gains right_to_left_paragraph, so that a line from a right-to-left block can pass that into the LineContext during segmentation. I'm introducing PreparedLine, which holds the runs in drawing order, the total advance and the fallback family's line height, with surface_height() giving 1.5 line heights. This keeps the existing compose_line arithmetic: static_cast<long>(height * 1.5) for the line height, and for width, max(1, total) plus the last run's width minus its advance. prepare_line does the shaping. line_size reports the dimensions without painting, and draw_line paints. line_size has to agree with draw_line in the edge cases compose_line already handles. With exactly one run, the surface is that run's own surface. With no runs, it is 1 by the line height. Otherwise the width includes the last run's overhang. read_arguments takes nullptr for an omitted optional argument, because the block code builds a five-slot array with dynamic left out. trim_caches is exposed so the block path can apply the same cache limits. The header now includes shaped_run_py.h for PreparedRun, plus utility and vector.

Other parts have to move with this. The methods table registers size alongside the block methods. The font object's traverse, clear and dealloc handle a new block_cache. Tests should check that size() equals render()'s get_size() for an empty string, a single run, mixed runs with markup, and a glyph that overhangs its advance. They should also check that render() output is unchanged.